The saturator's knee has no way to evaluate its softplus, log(1 + e^t), for two lanes at once. For large |t| it should fall back to the shared tapecore::softplus rather than the inline exp/log, and each lane's result must be independent of the other lane.

Today this header declares saturatorCurvePoints, which fills value and slope for two lanes. Just above it, a doc comment mentions what it gives in a pair. Nothing exposes the softplus the knee needs. The inline exp and log are probably only trustworthy within a certain range of the argument. I'm setting that range as a named limit of 700.0. Beyond it, a lane should go through tapecore::softplus, whose exact behaviour I still need to confirm. Each lane chooses its own path from its own |t|. That way a huge value in one lane never changes the bits of the other lane.

I'm also adding a scalar overload that broadcasts with _mm_set1_pd and reads lane 0 back, so scalar callers get exactly the same bits as the vector path. The implementation file needs the matching definition. Tests should check |t| just at and just above 700 in each lane, mixed lanes with one in range and one out, and that the scalar result equals each vector lane bit for bit.